The upstream test harness cannot show which SMTP session delivered a stored message, or whether a session ended with QUIT. We need this so tests can check that relayed messages share a kept upstream session, and that each session is closed politely with QUIT.

Today Upstream::Messages reads each stored message's envelope file line by line: the recipients, the authenticated user, and the mail options. It then loads the .eml content. Nothing in a StoredMessage identifies the connection it came in on, so a test cannot tell whether three messages used one session or three. I'll have the upstream server probably write the client's port as an extra envelope line. Messages then reads that line into a new peerPort field, parsing it with atoi so that a missing line gives 0. The client port is a cheap session identity, since messages of one session share it.

For the end of a session, I'll add QuitPorts. It scans the store directory for entries whose names start with "quit-" and parses the port after that prefix. The server script probably needs to create those marker files on QUIT, and that still needs checking. QuitPorts reports only what is on disk at the moment it runs, so tests should poll it rather than check it once. Tests should pin down that messages relayed over a kept session share one peerPort with no quit marker, and that the port shows up in QuitPorts after the kept session is closed.